When the window program is pointed at a FIFO or device instead of a regular file, it hangs: a scenario opened or dropped, a demo, a loaded snapshot, or a scenario's `load state` or golden frame. Such paths should be refused at once, with a message naming the file and what kind it is.

Today ScenarioPlayerUi holds a plain DiskFiles as files_, so anything the runner reads on the window's behalf goes through an ordinary read. That includes a scenario's `load state` and its golden frames. A FIFO that nothing writes to would block the window indefinitely. open() itself uses ReadWholeFile, and SnapshotUi::loadSnapshot uses QFile::readAll, so both have the same problem. I want a single helper, ReadRegularFile, that takes a size cap, so that every reader makes the same check and says the same thing, for example "it is a FIFO, not a file". The cap would be kMaxScenarioBytes for scenarios and kMaxSnapshotBytes for snapshots.

For the runner's reads, the least invasive route is a small DiskFiles subclass, WindowScenarioFiles, that overrides Read and converts the helper's QString reason into the std::string the runner expects. The runner itself stays unchanged. Links to a FIFO and character devices need checking as well as bare FIFOs.

Tests should cover two things. First, a FIFO passed to --play exits with status 2, shows the exact message, and returns promptly. Second, each of the readers (snapshot, scenario open, demo) refuses each kind of non-file.